The table-driven tests for the menu screens have grown rows that check the same behaviour twice. The key-change screen, the button menu and the options screen each repeat cases that a neighbouring row or another screen's table already pins down. Examples are wrapping in both directions, navigating with the bound keys as well as the arrows, and pointer reach into the last row. The tables should keep one row per distinct behaviour, so they stay short and readable and a failure points to one cause.

Each of these tests walks an array of rows, each with a description, a key or pointer script and an expected outcome. In `KeyChangeScreen`, "Down from Finished wraps to the first row" is the mirror of the kept "Up from the first row wraps to Finished". "The bound keys navigate and confirm" overlaps with "the Space that opened it is passed over", which already drives the list with `S S S S Space`. "The last row reaches to the bottom" repeats a row that stays in `OptionsScreen` with the same `ptr:400:590 click` script. The wrap and pointer handling is probably shared menu code, so one direction and one screen are enough to pin it. I should confirm that before I rely on it.

The other tables follow the same rule. In `ButtonMenu`, plain "Down then Enter" is already covered by "a held key moves once", which reaches the same item 1. One wrap direction stays, and so does "Down passes over a disabled item". The pending-W-at-opening row mirrors the pending-Down row that stays. In `OptionsScreen`, the VSync Right change is still reached by the "without full" row. Clamping of the music volume keeps its 255 case. The last-row band stays covered by "the last row reaches to the bottom". Dropping "Enter on a choice row does nothing" leaves that behaviour less directly pinned, so I want to check that another row still covers it well enough.

I am trimming rows rather than rewriting the tests. The loop bodies and the kept rows stay as they are. Every remaining row should still pass unchanged, and each behaviour that matters should still have exactly one row that fails when it breaks.